The save-option dialog tests send each simulated click or key press once, on a fixed timer, and never check that it worked. On a slow or busy desktop a click can land before the control is ready, or a key can go to a window that does not yet have focus. The step is then lost and the test fails for no real reason, or passes while checking the wrong state. These tests should drive the dialog until each action has visibly taken effect, so they give the same answer on any machine. Each step should also carry a readable name, so that a failure points to the step that did not happen.

Today this file builds its scripts from plain lambdas taking a wxDialog pointer. The old script type runs them one after another. Click sends a mouse click at a named child, ClickId does the same for an id, and ClickButton clicks one of the compression radio buttons. SliderKey sets focus on the slider, waits up to 1000 ms for the focus to arrive, then sends a single Char. The TIFF byte-order test sends TAB, UP and SPACE as three separate one-shot lambdas. Nothing checks the outcome. If the event is dropped or goes to the wrong window, the script simply moves on, and ClickId(wxID_OK) still closes the dialog. The test then fails later with a confusing value, such as a stored quality that never changed.

The shared guitest support now has a driver that runs steps until each one reports it is done. It has named steps of type DialogStep, and helpers for them: Do for a one-shot action, Repeat for an action repeated until a condition holds, ClickWindow and ClickUntilChanged for clicks, ClickId, Screenshot taken as its own step, and a Repeater whose Due() spaces out retries. Other test files are moving to it as well, so I am porting this file to the same vocabulary rather than adding retry loops of my own here. The old m_entered and m_shown fields become Shown() and Records(), and DialogAnswerer becomes the DialogDriver constructed from an answer id.

Clicks have to become idempotent. Ticking the check box uses ClickUntilChanged, which watches the box's value, because re-clicking a checkbox toggles it back. A compression radio button instead uses ClickWindow with the button's own GetValue() as the goal, since clicking it again does no harm. Read-only steps, such as reading the TIFF state, the labels, or the tick under Shift, become Do with a descriptive name. The screenshot calls that sat inside those lambdas become separate Screenshot steps.

SliderKey needs the most care. It must stop exactly when the slider reaches where one key press takes it, or repeated Chars would overshoot. So on first run I compute a target from the current value. HOME goes to GetMin, END to GetMax, and LEFT goes to value minus one clamped at the minimum. Any other key means plus one clamped at the maximum. The target is kept in a shared_ptr so it survives across calls but belongs to one step instance. Two SliderKey(WXK_LEFT) steps in a row each get their own target, giving 98. Until the slider has focus I only call SetFocus, and then I send keys at the repeater's pace. One edge case is a disabled slider, as after choosing TIFF "None". It never takes focus, so waiting would hang. In that case I send the key once and finish, which keeps the test's point that the moved value is not stored.

In the Intel byte-order test, tabbing repeats until the focus sits in radioBox or one of its children. The UP-plus-SPACE pair repeats until the selected string is "IBM PC (Intel)". I need to include <algorithm> for std::max and std::min.

The expectations stay the same: Cancel stores nothing, quality 98 is stored after two lefts, the PNG value of 9 sits between its labels, the TIFF defaults are as before, and Intel gives little endian with LZW. Shown() must be 1 where the dialog appears and Records() empty where it is hidden. If a state never arrives, the step name should show which action failed.